Our own HTTPS client cannot talk to servers that require a client certificate. The handshake fails or the request dies with an unhelpful send error. We need it to present a certificate and key pair read from a directory, as the files tls-client.pem and tls-client.key. A broken pair should be refused with one line naming the file and the reason. Renewed files should be picked up without a restart, and a bad renewal should not replace a working pair. HTTP checks that go through libcurl must not present the pair. A server's refusal should be reported in plain words.

Today `ConnectionPool::RoundTrip` calls `TlsSession::Start` with only the trust settings, the socket and the host, so our connections never carry a client certificate. Under TLS 1.3 a server that wants one sends its refusal after the handshake has finished. By then we have already tried to write the request, so `Wire` reports "send: " plus the failed write and loses the alert that actually explains the problem. In the send failure path, when nothing has been received yet, I read one byte. If that read fails with a different failure that starts with "TLS: ", the reason becomes "recv: " plus that text, so the user sees something like "the server requires a client certificate and none was presented".

The pair gets loaded whole or not at all, first at startup through `TlsClientFiles::Open(dir, &error)`. If neither file exists, it returns no pair and an empty error, because having no client certificate is normal. If one file exists without the other, the error says which one is missing. A directory in place of the certificate, a file with no PEM in it, a key encrypted with a password, a key that belongs to another certificate, or an expired certificate each gets a single message of the form dir/file: reason. A chain appended after the leaf certificate must still be accepted. Each connection takes an immutable snapshot through `Current()`, which returns a shared pointer. That way a reload never changes a pair while a handshake is using it.

For renewal, I look at the files at most once a second when a connection opens. A good renewal replaces the pair and logs "Using the renewed client certificate from …". A broken renewal is logged once and the previous pair stays in use. Pooled connections could otherwise keep presenting the old certificate forever, so `Take` drops any connection older than `kMaxConnectionAge`, and each connection records when it was opened. I could instead flush the pool on every reload. The age limit is simpler and also bounds how long any one handshake is trusted.

I am not passing the pair to libcurl. HTTP checks talk to arbitrary targets, and presenting our identity to them is not what the user configured. The pair belongs on our own connections only, and a test should make sure a libcurl exchange gets refused by a server that requires a certificate.

The tests need some support, which probably has to be added or checked. `TestCertificates::MakeClient` must be able to set a serial, an untrusted issuer, or an expired certificate. `HttpServer` must accept a CA so it can require client certificates, and it must record `client_serial` for each request. A `LogCapture` with `Contains` and `Count` is also needed. I also need PEM writing to build an encrypted key.

The tests pin down three things. The first is a table of every faulty pair, with the exact error text, including a mismatched key whose message names both files. The second covers a server that requires a certificate. With the pair, it answers and sees serial 7. With no pair, the exact recv error about the certificate being required must appear. With a pair from an untrusted issuer, the exact "unknown ca" wording must appear. Through libcurl the request fails. In every refused case, no request reaches the handler. The third is renewal. The server closes every connection so that each request opens a new one. Serial 2 must replace serial 1 within a few seconds. A swapped-in foreign key must keep serial 2 in use, and its log line must appear exactly once, even after more than a second of further connections.